The certificate that the robust method takes between passes is often well below what the multipliers are heading towards. It certifies the stripped flow of the multipliers as they stand, but the multipliers trend from pass to pass, so the bound lags and certificates come late. I want the certificate to also try the stripped flow pushed ahead along the multipliers' recent trend and keep whichever value is highest, since any conserved flow gives a valid lower bound. It must remain a flow of 1 into the output, with every live connection positive.

Today `Strip` walks the graph backward by level. At each node it takes every fan-in pin's part beyond a floor, `max(0, lambda - coverShare*cover - floor)`, and gets the node's moving flow from what its receivers take (`Through` over `out`). It splits that flow among the pins in proportion to those parts and adds each pin's cover back. `Certify` strips once, swaps the stripped flow into the multipliers, solves for a certified lower bound, and swaps back. That flow reflects where the multipliers are, not where they are going. The multipliers trend, so the certificate trails the passes that follow it.

My plan is to give `Strip` a `doublings` count d and scale each pin's part by the ratio of its multiplier to its previous value, `lambdas[e] / previous_[e]`. I square that ratio d times, so it is raised to 2^d, as if the last update had been made 2^d times over. The ratio is clamped to [1/aheadRatio, aheadRatio] before the squaring. Otherwise one jumpy pin would take all of its node's flow, even though the pin's part only sets a share. I skip the scaling when d is 0 or when `previous[e]` is not positive, so d = 0 reproduces today's stripped flow exactly. The scaled parts have to be computed once and reused for the shares. I park them in `out[e]` for the node's own fan-in entries until the node's flow is known. That works because `Through` for node p reads only p's fan-out entries, which the backward order has already finalised, and each fan-in entry is then overwritten with its final value. Since shares still sum to one and cover is added back as before, conservation and positivity carry over unchanged.

No single d suits every circuit; the right one seems to vary from circuit to circuit. Rather than fix d, `Certify` tries a small window: one below, at, and one above a remembered centre `doublings_`, capped at `aheadMostDoublings`. It keeps the highest certified value, which is valid because every flow's value is a lower bound. The winning d becomes the next centre. I store `max(1, d)` so the window stays anchored at 1 or above and, as a result, still reaches d = 0 next time. When `previous_` is empty there is no trend to follow, so only d = 0 runs. `uplift_` and the stripped-rate bookkeeping then use the best value, as they used the single one before.

Trying up to three solves per certificate costs time. To offset that, `Start` turns on `AlternateSweeps`, so each inner solve sweeps forwards then backwards. A backward sweep carries load changes across all levels at once, which should cut the sweeps a certificate's solve needs on deep circuits. The optimizer has to reset that flag per run and size its upstream buffer, and `CertifiedLowerBound` should reset the sweep count in its loop; those pieces still need checking against the optimizer code. With certificates stronger, I also want them sooner, so `explorePasses` drops from 20 to 10.

The header needs the new parameters (`aheadDoublings` = 3, `aheadMostDoublings` = 7, `aheadRatio` = 2). It also needs `doublings_` initialised from `aheadDoublings` and a default of 0 for the new `Strip` argument, so existing callers keep today's behaviour. The line counts quoted for the generated circuits should be brought up to date.

A test should strip a real example twice after an update, plain and pushed with d = 3, and check that the pushed flow is still a flow of 1. It should also check ordering at each node. Among pins that carry real flow in the plain strip and whose rise lies strictly inside the clamp, a pin whose multiplier rose clearly more must gain at least as much share against the plain flow as one that rose less. At least one pair should gain strictly more.